A scripted run in the Qt window build records hard copy only in the script's log. No plot file is ever written. A script that picks a driver, sets options and starts a plot should get the real plot file on disk, even when the run ends through the program exiting.

In scriptedRun the drawing is already routed to the real Qt drawing, and the events grab the real window. The hard copy, though, stays purely scripted. Driver, options, start and stop only go into the record, so nothing reaches QtHardCopy, which records pages and writes the file at stop. ScriptedHardCopy can now forward to an inner kit while still logging and answering the options dialog from the script. So I set run.hardcopy.inner to qt.hardcopy() rather than swapping in the Qt kit outright, because that would lose the record. The stub NoHardCopy must follow the new stop signature and return std::nullopt.

Edge case: a script that ends by exitProgram throws ExitRequested, and recording would never be stopped, so the file would be lost. I hook process.beforeExit to call qt.hardcopy().stop() directly. Stop is a no-op when not recording. A test should check that a scripted start then exit leaves the file written.